Partition discovery needs to find the same volume the kernel does in two real-world layouts. The first is a card that once held a GPT and was repartitioned by a tool that rewrote only sector 0. The old GPT header and entries remain at LBA 1 and name a partition at 1 MiB, while the MBR in use puts the FAT32 volume at 2 MiB. The second is a disk with 4 KiB logical sectors, common behind USB enclosures, whose partition maps count in 4 KiB units. In both cases the probe must report the live volume at the right offset and length, and read its files correctly. No tests pin this down yet.

The probe tests build images with `FatImageBuilder`, open them through `FileByteSource`, and check what `FileSystemProbe::probeAll` reports. I can also call `FileSystemProbe::gptRanges` to see what the GPT parser finds on its own. No test yet covers a GPT that no longer matches sector 0, or partition maps counted in anything other than 512-byte sectors. I want both fixed as regression tests.

For the stale GPT, I build two images of the same size. One is partitioned "gpt" with its partition at 1 MiB. The other is partitioned "dos" with the partition at 2 MiB, formatted FAT32, and holding a file. I then copy 33 sectors from byte 512 of the GPT image over the card: the header at LBA 1 and its entry array. I first assert that `gptRanges` still returns one range, so the test proves the stale table is really present. Then I require `probeAll` to give exactly one partition, at 2 MiB and FAT32. The MBR in use has to win. That probably means a GPT is trusted only when sector 0 is a protective MBR, and the probe should not merge both maps or prefer the GPT outright.

For 4 KiB sectors, a plain image can't make sfdisk count in 4 KiB units, because sfdisk on a file assumes 512. So I partition through a writable loop device set to a 4096-byte sector size. The `LoopDevice` helper is currently a local class in the byte-source tests. It is read-only and gated on root. I need to move it into the shared test fixtures. There it should take a read-only flag and give an `unavailableReason()` to skip on, and those byte-source tests should then use the shared version. The writable loop is scoped so it is detached before I write the FAT16 volume, formatted separately with `-S 4096`, into the image at 1 MiB. That keeps device-cache effects out of the picture.

sfdisk reads its script from stdin, so I run it through `/bin/sh -c` with a redirect from a temp file. For "dos" the partition type is `e`. I also add `--no-reread --no-tell-kernel` so it doesn't fight the loop device. The script path comes from `TempDir` and the device path from the loop device, so the single quoting is enough. `copyBytes` reads the whole source file into memory, which is fine at these sizes. Its ASSERTs only return from the helper, which I accept for a fixture.

For each label, I probe both the read-only loop device and the image file. On the device I first assert `blockSize()` is 4096. The image file carries proof of its sector size only through a GPT header found at byte 4096. A "dos" image has no such proof and is read in 512-byte sectors, so I skip that pairing on purpose and document why.

Each remaining case must report one FAT16 partition at 1 MiB, 32 MiB long, with `bytesPerSector` of 4096. The first 64 bytes at cluster 2 must match the copied file's contents. That last check catches a geometry that looks right but lands on the wrong bytes. The loop-device test skips cleanly wherever loop devices are unavailable. The stale-GPT test needs only mkfs.fat, mtools and sfdisk.